Changes to tasks have no undo in Tandrel today. That covers pinning and unpinning, attaching files, deleting, setting status or priority, and creating, duplicating or saving tasks. A slip is permanent. Users want Ctrl+Z to undo the last change. Each change should be recorded under a readable name such as "Pin Task" or "Unpin Task".

Right now StorePinToggle checks the pinned-task limit, returning OutOfPins when the count reaches MaxPinnedTasks. It then runs a bare ChangeRow UPDATE on tasks.pinned and maps the bool result to TaskGone, Pinned or Unpinned. Nothing records the update, so an undo stack has nothing to replay for a pin toggle. I am wrapping the write in the same Journaled helper the attachment, delete and priority paths use. Its label depends on direction: "Pin Task" when pinned is 1, otherwise "Unpin Task".

I use the lambda form rather than JournaledChange::Begin because this is a single ChangeRow, and the existing Map keeps its exact semantics. The OutOfPins early return stays outside the journal, so a refused pin records nothing. A zero-row update probably still records a change named Pin or Unpin even though the task is gone; I still need to check how Journaled handles that. Tests should check both labels and confirm that undoing restores the previous pinned value.